The test harnesses start scans by calling selectRoot and then startScan on the window themselves. They should start scans and CSV imports the same way the app does when the user picks a folder or the CSV entry in the volume picker. That way the tests exercise the real selection state, not a hand-assembled one.

Right now the fixture's scan helper calls viewModel().selectRoot(path, path) and then scanControl().startScan(). That duplicates how a scan is kicked off, and the helper can drift from what the window does when a user chooses a folder. Scan control probably now owns a single entry point, scanChosenFolder(path), that sets the root and starts the scan. I'll call that from this helper and from the other two scan helpers, so every test goes through one path.

For import, startCSVImport alone would leave the volume picker's selection stale. The window likely depends on the chosen volume, so before importing I set volumeChoice().setSelectedVolumeID(PickerTag::selectCSV). That needs the VolumeChoice and VolumePicker headers. Tests should still reach a root after a scan and after an import, and the existing waits can stay. Separately, the cancelled-import test in ScanViewModel can race: the import thread may read the whole small file before cancelScan runs and then rightly complete. I'll make its import function wait until cancelled() before reading.